The `Print` helper's `fprintf` call is wrapped to fit an older, shorter line limit. It should be rewrapped to the project's current column width so it matches the formatter's output and stops showing up as noise in formatting checks. Behaviour must stay exactly the same.

`Print` writes one line to stderr with the name, the sample count, and the p50, p90, p95, p99 and max percentiles, in milliseconds. The argument list breaks after `name`, which suggests a narrower column limit than the one the code now follows. With a wider limit, `values.size()` fits on the first line and the `Percentile` calls regroup across the following lines. This is purely a layout change. The format string, the argument order and the percentile inputs 0.5, 0.9, 0.95, 0.99 and 1.0 all stay identical.

I am rewrapping to the formatter's output instead of hand-tuning it, so the next format run leaves it alone. Other files probably get the same reflow from the same limit change, and they still need a look. No test should need to change. At most I'd check that the printed line is byte-for-byte unchanged.